When `tolvane-cli note ... -o FICHIER.pdf` is run today, the PDF holds only the calculation note. It lacks the title block, the summary and the buttress drawing that make up a full report. A PDF is what gets handed to someone, so it should be the complete report. The usage text should say what the PDF contains. A report that fails to render should produce a clear error, not an empty file.

Today `CommandeNote` builds the note page. When the output suffix is "pdf", compared case-insensitively, it passes that page to `NotePdf` with a "Note de calcul - NOM" title and writes the bytes. Any other suffix gets an HTML page with a byte-order mark. The GUI is gaining print and PDF-export buttons for the whole report, described as title block, summary, drawing and note. The CLI should produce that same document rather than a page-only PDF. I'll assemble the report input from the loaded document, the named calculation and the already-built page, then render it with the shared report PDF routine. That keeps CLI and GUI output identical, where reproducing the sections here would drift. I'll drop the `NotePdf` include and add the calculation and report-input headers.

To get the `TCalcul` I need `TabToCalcul(options.calcul)` on the document. It can return null, and then I report "introuvable" with exit code 3. The renderer may also return empty bytes, and I refuse to write an empty file and exit 3 with a message. The HTML branch stays as it is. Tests should check that a `.pdf` (also `.PDF`) output contains the report sections and not just the note. They should also check that an unknown calculation name exits with 3, and that an `.html` output is unchanged. The usage string gains a line explaining the PDF contents.